Comparing two document libraries is slow when they hold many documents. Every matching pair is still compared separately, with a seek and short reads in each file, so a large library costs far more than its size suggests. When the documents of both libraries lie in the same order, the bytes should be read straight through in a single pass. The equal/different results and the progress reported must stay exactly as they are now.

Today the library compare builds a name index of the second library. For each document of the first library with a same-named, same-length partner, it seeks both files and calls FilesEqual, which reads in chunks of kBulkChunk. It reports progress for a chunk only once that whole chunk is found equal, and a set error word counts as a difference. With many small documents this means many seeks and many small reads per pair. I want a reader that takes the next bytes of both files as consecutive pieces of given lengths and reads them in larger fixed chunks. I will use kCompareChunk, sized so that two buffers stay in cache between read and compare. From that single read it gives one verdict per piece. Calling FilesEqual in a loop keeps the seeks and short reads. One memcmp over the whole range loses the per-piece answers. The caller, probably a new matcher in the engine, decides when pieces really line up. That needs a look.

The hard part is keeping progress identical. For each piece I track how far it is known equal. I report it rounded down to the piece's own chunking from its own start, and stop at the first mismatch. Edge cases: a piece of length 0 is equal; pieces cross chunk boundaries; and a failed read, or a word already set, makes every remaining non-empty piece unequal. A test should compare verdicts and progress totals against sequential FilesEqual for these cases.